Billwright's Help only shows a short message box. The program's guide never opens, F1 does nothing, and there is no About entry giving the program's name, version and purpose. Help should lead to the guide, F1 should trigger it, and About should be there, as in the sibling programs.

Today StartMenu::buildMenu puts a bare "Help" action on the menu bar. Its triggered signal goes to showHelp, which sends the helpLines text through m_program.desk().message with an Ok button, and that is all it does. The action has no shortcut and there is no About action. InvoiceForm has the same Help action and the same showHelp. The shared helpmenu header offers showHelpContents and showAbout, which take a ProgramHelp. Billwright has no ProgramHelp yet, so first I write billwrightHelp() from the title, billwrightVersion() and a one-line description, and declare it next to billwrightProfile.

Spendlog can call addHelpMenu because its menu bar already has real menus. Here Help is a top-level action, not a menu, so I keep that action, give it QKeySequence::HelpContents, and add a separate top-level "&About" action (mnuAbout). I keep the existing message box and open the guide after it is dismissed, so nobody loses the text they already see. InvoiceForm gets the same shortcut and call. Tests should check that mnuHelp carries the HelpContents shortcut, that mnuAbout exists, and that About receives billwrightHelp's title and version.